The test sources, and some other code, do not follow the project's formatting style. Include order is off, lines run past the column limit, and wrapping, brace placement and initializer alignment are inconsistent. Bring them into line with the formatter so reviews and future diffs show only real changes, and leave behaviour exactly as it is.

In the print-plan test, the first include is "Version.h" and the header under test, scores/ScorePrintout.h, comes second. The style puts the header under test first, with the other includes after it. The braced return in FrenchTexts and the RawRecord call in FullFile both run past the column limit. The sibling test files and the image-generating code have the same problems. Some lines are too long, a one-line if block holds two statements, a palette initializer is hand-aligned, and string-literal concatenations are packed onto one line. All of it is probably the result of editing without running the formatter.

I will reformat by the formatter's rules rather than rewrap by hand, so the result is reproducible. Every change is whitespace, line breaks and include order, and nothing that compiles differently. The one edge case is the adjacent string literals around the "\xE9" escapes. Splitting them across lines must keep each literal separate, because a merged literal would turn the escape into a different byte. The existing tests should pass unchanged, and that is the check that behaviour is untouched.